Every call to ConvertToChar on a CATUnicodeString encodes the whole text to UTF-8 again, and so does GetLengthInByte. Copying a text copies all of its characters, and each copy then makes its own char form. Code that dumps a model copies and converts the same texts many times, so this costs a lot. A copy should share its text and its char form with the text it came from until either one changes. A change to a copy must leave the original and any char form it handed out untouched, even when the change takes the copy itself as its argument. This must also hold when copies are used in several threads.

Today each CATUnicodeString holds its own chars_ and a mutable utf8_ cache. ConvertToChar always calls CATEncodeUtf8 on chars_, compares the result with utf8_, and swaps only if they differ. That keeps earlier pointers valid while the text is unchanged, but it pays for a full encode on every call. GetLengthInByte encodes as well and throws the result away. A copy duplicates chars_ and starts with an empty cache, so every copy pays for the encode again.

A dirty flag on the per-object cache is the obvious fix, and it would stop the repeated encodes. Copies would still duplicate the characters and each make their own char form, though, and a mutable cache written from const methods gets awkward once copies live in different threads. Instead I want one shared, reference-counted Text per value. It holds the chars and an atomic pointer to the UTF-8 form. Utf8() builds that form lazily. When two threads build it at once, a compare-exchange keeps the first one and the loser deletes its own. Every mutating member goes through Own(). If the text is shared, Own() detaches onto a fresh Text and drops its reference, freeing the old Text if it turns out to be the last holder. If the text is not shared, Own() drops the stale char form in place. An empty text has no Text at all, so readers fall back to NoChars() and an empty string.

Aliasing is the risky part. In s.Append(s), s.ReplaceSubString(0, 0, s) and s.ReplaceAll(s, "x"), the argument is the object being detached or edited. I need to check that each member reads what it needs from the argument before, or safely across, its call to Own(), so the argument is not edited halfway through. The copy constructor, assignment and destructor have to manage the reference count. Every remaining use of chars_, in SearchSubString and the rest, has to go through Chars() or Own(). The header changes with all of this.

The PrintAllLinks benchmark now measures something different. Its first dump creates the char forms that later dumps reuse. So I will add one untimed dump before the loop, so that the timed rows show a model already in use.

The tests should pin down several things. A copy hands out the very same char pointer as its original. Each kind of change, including the self-referential ones, BuildFromNum, BuildFromWChar and assignment, leaves the original's pointer unchanged and its contents equal to the long text. The changed copy holds the expected result. GetLengthInByte matches the copy's new char form, and the copy no longer compares equal to the original. The original text is long on purpose so that it lives outside the string object. A second test makes copies in eight threads and checks that they all end up with the original's one char form.